An m4a music file built from a source that has almost no audio, with zero or one AAC frame, does not open in players. The sample-to-chunk table always lists two runs, one starting at chunk 1 and one at the last chunk. With one frame that closing run repeats chunk 1, and with no frames it points at chunk 0. Players reject both. Such files should still be readable, with sample tables that describe only runs that exist. Files with two or more frames must stay byte-for-byte as they are today.

Right now `writeSampleTables` always writes a 40-byte stsc box with an entry count of 2. The runs start at first chunks 1 and `count`, each with one sample per chunk and description 1. `tree` hands `M4aBoxTree` a fixed stbl size of 8 * count + 211, which assumes those two runs. For count ≥ 2 this is valid. For count 1 the second run starts at the same chunk as the first, and for count 0 it starts at chunk 0. First chunks must be ascending and begin at 1, so players refuse the file.

I'll add a small helper in the anonymous namespace that gives the number of runs: `count` itself when it is below 2, otherwise 2. stsc then gets size 16 + 12 * runs, an entry count of runs, and only that many entries taken from {1, count}. The stbl size has to follow the same rule, so a second helper computes 8 * count + 187 + 12 * runs. At two runs that is exactly 211 again, so multi-frame output does not change. Keeping both sizes derived from the one run count keeps the box tree's length and the bytes actually written in step. The other option, special-casing the byte counts in two places, could let them drift apart. Header length drops by 24 bytes for no frames and by 12 for one frame. Any test that hard-codes 8 * n + 2853 probably needs to read the length from the box sizes instead.

Tests should pin the exact stsc entries and header lengths for zero, one, three and many frames. They should also check that the stbl size matches the header length minus the fixed remainder. Beyond layout, the zero-, one- and two-frame files should actually be probed with the ffmpeg tools to show a player accepts them.